Window-level services such as creating compiler sessions, opening files and supplying a temporary folder are wired separately into each consumer, like the assistant agent and the library model. We want one shared window-services seam carried by the window parts bundle, so the wiring stays consistent and tests can substitute a single fake.

Today the window parts bundle is built from the model, undo manager, recorded commands, settings, notification hub and dialogs. Consumers that need a compiler, a file opener or a temporary folder get them through their own ad hoc constructor arguments. The library model takes a compiler factory and an open callback. The assistant agent takes its own compiler and folder. Each test rebuilds that plumbing by hand. Once the bundle carries a window-services reference, every place that constructs it has to supply one, and that includes this spectrogram picture test.

This test doesn't use compilers or file opening. The simplest correct approach is a local FakeWindowServices declared before the parts, so it outlives them. Passing it as the new last member keeps the existing member order. The other lab and picture rigs need the same treatment. The test should only pin that the spectrogram space still renders its light and dark pictures unchanged with the fake in place.